Deleting a file or folder through HDelete, and creating a folder through DirCreate, currently goes unrecorded. The other file operations report their activity. These two should report the affected item as well, so that observers of file activity see deletions and new folders.

HDelete checks for locks and then calls unlinkat. On failure it maps errno to a Mac error, with EEXIST becoming fBsyErr. DirCreate creates the folder and, when asked, hands back its folder ID. Neither one tells anyone that something changed on disk, so whatever watches file activity misses these events. I plan to call noteFileActivity with item.macName in both functions, just before each returns noErr. Every error path returns before that point, so only operations that actually succeed get recorded. The name I pass is the item's Mac name, not the host name.

The recursive delete in the companion helper needs the same treatment. It should record each entry that unlinkat removes, and record the directory itself once the whole DeleteDirectory call succeeds. Tests should check that a successful delete or folder creation reports the item's name once. They should also check that a locked item, a busy folder or a failed create reports nothing.